The update check reads the release-information reply from the update service with no limit on its size. A misbehaving or wrong endpoint could send an arbitrarily large body, and the program would keep downloading and buffering it. Release information is only a few hundred bytes. Stop reading a reply once it is clearly too large, and treat it as a failed check.

Right now fetchUpdateInfo starts the request and hooks the redirected signal. It only lets through redirects that stay on the service, and it aborts otherwise. The reply body is then read whole after the event loop finishes, however big it is. I'll put a byte ceiling next to the function declaration in the header, with a comment saying real release information is tiny. I'll set the ceiling at 256 KiB, which is generous enough never to clip a genuine reply. On the reply, I'll watch downloadProgress. Once the received count passes the ceiling, I set a tooLarge flag and abort. The flag guards against aborting twice, since progress can fire again. I won't check Content-Length up front, because chunked replies don't carry it.

The abort surfaces as a network error. So after the HTTP-status refusal, I check tooLarge before the generic timeout/error branch. There I log a qWarning and return the result unfilled, so it counts as a failure rather than a confusing error message. A non-200 status still takes precedence. The test should use a reply that would otherwise be usable, padded past the ceiling with spaces. It should check that the check reports failure and that the button comes back.